`play` can send MIDI clock out but cannot follow MIDI clock coming in, so the song cannot be slaved to another sequencer or drum machine. Users want `play --clock-in <port>`. With it the song waits for the source's Start and then plays at the source's tempo. If the source stalls, the song holds without bunching notes afterwards. If the source vanishes, the song stops with a message and exit status 2. The JACK test helpers also need a way to act as such a clock source, so this behaviour can be tested end to end against a real server.

The JACK test support file currently has only a receiver. That is a client with an input port that records each incoming message and its frame, with a count readers can poll. Nothing in it can produce MIDI. An end-to-end test of clock-in needs a source whose timing the test controls exactly, down to the frame, so it can place a Start, a run of clocks, and a deliberate stall, and then check onset gaps against those frames. Wall-clock sleeps in the test thread would be too coarse for that.

I'll add a small source class next to the receiver. It has an output port named "out", and its schedule of one-byte messages is fixed before the client opens. The process callback clears the buffer every cycle. Until start() arms it, the callback writes nothing. Once armed, it keeps a frame counter owned by the process thread and writes every scheduled message whose frame falls before the end of the current cycle. The offset is the message's frame minus the cycle's first frame, clamped at zero in case one is late. That counter lets the stall in the schedule be expressed as plain frame numbers.

The index of the next message is an atomic, stored with release after each armed cycle. sent() lets the test wait until the whole schedule has gone out and then close the client mid-song, which simulates a vanishing source. close() is idempotent, and the destructor calls it. Copying is deleted because the callback holds `this`. The clamp uses std::max on longs, so the file needs `<algorithm>`.

Elsewhere, the CLI needs the --clock-in argument, port lookup, and a way to end the play when the source goes. The player needs a follower that turns clocks into due times and refuses to extrapolate past one clock beyond the latest. The JACK test should pin down several things: the song waits before Start; eight onsets arrive with roughly 6000-frame median gaps; the largest gap absorbs the stall; no gap drops below 3000; and exit is 2 after the source closes.